The lying-size tests only cover PNG. A few-byte GIF whose screen or picture claims a huge size, up to 65535×65535, should be refused as not a picture on every path, not as "too large". Tests need a way to build such a file.

The test helpers can already build honest GIFs. `gifOf` writes `greyPicture` with its codes uncompressed, and `gifOfIndexed` does the same for indexed pictures. One test fakes a large GIF by overwriting bytes 6–9 of `gifOf(40, 30)`. Once the reader checks whether the first picture covers the screen, that patched file is "no picture" rather than `TooManyPixels`. That test should use a real `gifOf(6000, 4001)` instead. I also need a small, hand-built file that lies on purpose. Patching headers of a real GIF leaves the frame descriptor telling the truth, so that approach won't do.

So I'll write `lyingGif(screen, frame)` byte by byte. It has the "GIF89a" signature, then the screen size as little-endian words. The flags byte sets no global colour table. Next comes a picture descriptor at 0,0 with the frame's size and no local table, not interlaced, with 2-bit code size. Then one short block of codes, the terminator and the trailer, 35 bytes in all.

A two-byte word must carry 65535 exactly. The screen and frame sizes are separate so a test can pin a lie in the frame alone: a 4×3 screen holding a 6001×4000 picture. Tests should check that every such file fails as not a picture through the bytes-held, file, and logo paths.